The window tests can only drive the screen by reaching into widgets. They set selections and the current index directly, and each test file keeps its own private helpers for clicking list items and grid cells. Those helpers cannot click a cell that is scrolled out of view, cannot hold a modifier key, cannot double-click, and cannot type into whatever has focus. Tests should act the way an operator does: mouse clicks, modifier clicks, double-clicks, key presses and typed text. They should also be able to check where the grid's cursor sits. Those steps should be shared by every window test.

The shared test header currently gives the window tests a fixture and a WaitFor loop, but nothing for input. One test file defines Item, Click, ClickItem and ClickCell in its own anonymous namespace. Its ClickCell takes the cell's visualRect and clicks the centre, which only works if the cell is already on screen. Other checks set the cut list's selection by calling selectionModel()->select, and read currentIndex() inline. That is not how an operator gets there. It also hides bugs in how the grid handles real clicks and keys, such as editors opening, validators and the cursor moving. I am moving these helpers into the shared header as inline functions so any window test can use them, and that file will import them with using declarations.

ClickCell will call scrollTo on the model index before it takes visualRect. A cell off screen would otherwise give a rect outside the viewport, and the click would land on nothing. It will also take optional keyboard modifiers, so a test can build a block selection with shift-clicks instead of setting it by hand. DoubleClickCell, PressKey and TypeKeys each run processEvents after the input, the way the event loop turns between two real presses. PressKey and TypeKeys send to QApplication::focusWidget(), not to a fixed widget, so keys go to an open cell editor when one has taken focus. They assert that something has focus, so a lost focus fails loudly instead of dropping keys without notice. TypeKeys looks up the focus widget again for every character, because the first key can open an editor that then takes focus. It converts each character with toLatin1, so it only fits plain ASCII input.

Cursor returns the current index as a 1-based row and column. That matches the grid's own IndexOf numbering, so tests can compare it with the cells they clicked. A test should pin down that a shift-clicked block stays selected while cells are cut, and that the operator's cursor does not move during cutting.